The norvane-db tool can only create a catalogue file and report on it. There is no way to see, add, read or reorganise the files and folders inside a container from the command line. I want commands `ls`, `put`, `get`, `rm`, `mv` and `mkdir` that work on paths written with "/". `put` should also take its data from standard input, and `get` should write to standard output when no target is given. Every failure should exit 1 with a clear message and leave the catalogue file byte-for-byte unchanged. Without this the tool cannot script or inspect container contents.

Right now `RunTool` takes the arguments plus an output stream and an error stream. The command table has only `kCreateCommand` and `kInfoCommand`. The test helper `RunDb` mirrors that: it captures `out` and `err` in string streams and returns them with the status. Nothing in the tool can read input. The new `put` needs to when no source file is named, so the way input reaches a command has to change first.

Inside the `put` command I could just read `std::cin`. But `main` already hands `std::cout` and `std::cerr` to `RunTool` instead of letting commands reach for them, and the tests rely on that to capture output. So I'll add an `std::istream& in` parameter to `RunTool` ahead of `out`, carry it in `TToolOutput`, and have `main` pass `std::cin`. In the tests, `RunDb` gains an `input` string with an empty default and wraps it in an `istringstream`. The existing create/info tests then keep working without edits.

The six new commands go into `kCommands`. Their argument strings are longer than the old ones, so the usage column grows from 24 to 28, and the `--help` line is re-padded to match. The usage text also gains a sentence saying container paths use "/". Each command reports engine failures through the existing `EEngineError` path, so failures give status 1 and a message on `err`.

The tests need a fixture that builds a small tree through the tool itself. It creates the file and puts a four-byte binary file (0, 1, 2, 255) at "/docs/a.txt" from a source on disk. It puts "hello" at "top.txt" from standard input, which also checks that a path without a leading slash is accepted. It makes "/empty/inner" so intermediate folders get created. For `ls` I'll fix one exact format: one entry per line, sorted by path, folders with a trailing slash, and files followed by a tab and their size. `get` must return the bytes exactly, whether it writes to stdout or to a named file. When it writes to a file, no "back.bin.part" may be left behind, because the write should go through a temporary file that is renamed at the end. `put` must replace an existing file and create missing folders along a deep path.

The failure cases matter most, and each should pin its message:
- a missing path: "not found."
- `get` on a folder: "is a folder."
- `rm` on a non-empty folder: "Folder ... is not empty."
- `mv` onto an existing target: "exists already."
- `mv` of a folder into its own subtree: "Cannot move ... to ...".
- `mkdir` over a file: "exists already."
- `put` beneath a file: "is a file."
- `put` onto a folder: "is a folder."
- `put` from a missing source: "Cannot open the file".

For every case I'll read the container's bytes before and after and compare them. A rejected command must not touch the file at all, not merely leave it logically consistent. That pushes validation ahead of any write, or some rollback when a write fails partway.

The remaining checks cover the happy paths of the tree edits. After a `mv` of "/top.txt" into "/docs", an `rm` of a file, an `rm` of an empty folder, and a `mkdir`, the listing should be exactly the expected tree. That proves the commands compose and that an empty folder can be removed.